When the window blocks waiting on a slow disk or network share, nothing on screen says so. The player's status strip goes on showing the normal state. It should say what the window is waiting for while the wait lasts, then go back to the usual line once the wait ends.

Today MediaPlayer::refresh() builds a StatusLine from the player state, falls back to idleNote_ when that line is empty, stores its text in statusText_, and hands the line to status_. The status label only ever reflects the player. A wait on the disk happens elsewhere and has no way to show itself there. I want a separate wait note that overrides only what the label displays. statusText_ is still computed from the real line, so statusText() keeps reporting the player's state and anything that relies on it is unaffected. An empty note gives the normal line back. Setting the same note twice returns early, which avoids needless refreshes.

The window has to route the disk-wait notice into the player when it is built and clear that hook in its destructor. The test should block on a share that never answers and check two things. While the window waits, the label's text should start with "Waiting for the disk: ". After Escape gives up, it should no longer start with "Waiting".